Several sources no longer match the project's formatting style. Some lines run past the column limit, one include sits out of order, and a template header is split differently from the rest of the code. A format check over the tree would flag these files. Separately, the `Services` bundle handed to the windows is built from eight positional values, so it is hard to tell which value fills which field. I want the files to pass the formatter cleanly and that construction to read unambiguously, with no change in behaviour.

In the `MonitorServices` constructor, a few statements exceed the column limit. These are the `NoticeDelivery` construction and the `load_targets` and `hand_edit_warnings` lambdas. I re-wrap them the way the formatter would and leave their logic alone. The same pass touches other files. It moves `<system_error>` into sorted order after `<sys/socket.h>`, joins the `EchoOpened` template header onto one line, and re-wraps a long `EXPECT_TRUE` and the `WorkingFiles` initializer in the test helpers. Nothing there changes what the code does.

The one edit with some substance is `for_windows()`. It currently builds `Services` positionally: state, boxes, engine, the notice sink, a start-up lambda calling `start()`, files, `executor()` and transport. Because some of these neighbours are handles of similar kinds, a wrong order is easy to miss when reading. Naming each field (`.state`, `.boxes`, `.engine`, `.mail`, `.start_up`, `.files`, `.executor`, `.transport`) makes the mapping explicit. I prefer that over adding a constructor to `Services`, which would only add boilerplate.

Designated initializers bring two constraints. The names must appear in the order the members are declared in `Services`, and the build must accept C++20 designated initializers. I still need to check both against the struct definition and the compiler flags. Since behaviour should not change, the existing tests, including the startup tests, should pass unchanged. A formatter run in check mode should then report nothing for these files.